A later run cleans up the partial outputs and runtime folders that killed renders left behind. It removes one when no process of the id in its name runs and no one holds its lock. But a run makes such a file or folder first and locks it only afterwards. In that gap a sweep can find it unlocked. If the maker's process id is not visible to the sweeper, for example because the maker runs in another id namespace, the sweep deletes a live render's file. The sweep must never judge, remove or report anything in a folder while a run is still making its files there. Runs making files side by side must not hold each other up. Once the maker has ended without locking, its leftovers must still be removed.

Today a sweep walks a folder and judges each name that looks like a partial output (".k.wav.<pid>.<n>.part") or a runtime folder ("render-runtime-<pid>-…"). It keeps anything whose lock is held or whose process still runs, and removes the rest. The maker side creates the file and then locks it. FloatWavStream, for instance, lets its VyReplacingFile make the temporary file and only then calls holdLock on the temporary path. Between those two steps nothing marks the file as live except the pid in its name. A pid the sweeper cannot see, as with another id namespace, looks like an ended render. So the sweep can delete a file a live render is about to lock.

The file cannot be made already locked, so that gap cannot be closed at the file itself. A grace period by file age would be guesswork and would still lose the race on a slow machine. The cleaner answer is a lock on the containing folder. A maker holds the folder's lock in a shared mode from before it creates the entry until its own lock is taken, and then lets the folder lock go. A sweep probably tries the folder's lock exclusively and without waiting. If it cannot get it, it judges nothing in that folder and reports nothing. Shared mode matters because two renders making files in the same folder must not block each other. The test checks exactly that by taking a second Make lock while the first is held.

Edge cases follow from this design. If the maker fails to create its file, it must still release the folder lock, or it would shield that folder from sweeps for as long as it lives. A maker that ends after creating but before locking leaves behind a file that is unlocked and whose pid is dead. Once its folder lock is gone, the next sweep must remove it as usual. The new test pins both states. While the Make lock is held, sweepPartialOutputs and sweepRuntimeFolders return empty and both entries still exist. After the lock is dropped, the partial file comes back as Removed, one runtime folder is swept, and the folder is left empty.

Elsewhere, FloatWavStream needs a FolderLock member built before its VyReplacingFile, so that it is taken before the file is made. That needs a private delegating constructor, because the folder has to be computed from the replaced path ahead of the member initializers. The stream releases the folder lock right after holdLock, and also on the failure path. Its header comment should describe the folder lock, along with the new leftBehind() it exposes.

The locking helpers and the runtime-folder sweep move out of the render namespace into rux::tools. sweepRuntimeFolders takes the name prefix as an argument, probably so that other tools which make runtime folders of their own can sweep them too. The existing tests have to call holdLock and sweepRuntimeFolders by their new names and pass "render-runtime-" as the prefix. The Leftover type and sweepPartialOutputs stay in render.

I also extend the file's opening comment. It now says the sweep touches nothing in a folder where a run is making its files, so the stated rule matches the behaviour the new test checks.